The program ships designed drum kits as settings files, but the Open Settings dialog gives no way to find them. A user has to know where the kits live on disk and browse there by hand, which most will never do. Open Settings should list the shipped kits folder among the dialog's sidebar places, both in an installed program and when running from the build tree, so a kit can be picked and loaded in one step. Saving should not offer that folder, because the kits there are read-only, and the extra place must not linger in other programs' dialogs.

Today open_settings calls ask_file_name with only the filter, suffix and chosen folder. The dialog is a QFileDialog on the heap with our NameOnlyIconProvider, and nothing tells it about the kits. I want one place that finds the kits folder. An installed binary looks for it relative to QCoreApplication::applicationDirPath through THUMPA_KITS_FROM_BIN. A build-tree binary falls back to THUMPA_SOURCE_KITS, the source tree's folder. If neither exists the result is an empty string, which ask_file_name then treats as "no extra place". I give ask_file_name a sidebar_folder parameter after proposed_name. Open passes kits_folder() and save leaves it empty, so saving never shows the read-only folder.

A sidebar only works in Qt's own dialog, and the icon provider already depends on it too. So I set DontUseNativeDialog outright instead of relying on what the desktop does. The catch is that Qt keeps the last dialog's sidebarUrls as user-wide state for every Qt program. If I just append the kits URL, it sticks around afterwards. So I read the existing places first, append the folder only for this dialog, and call setSidebarUrls(places) again before deleting the dialog. One thing to check is the early return taken when the dialog is destroyed along with its owner. That path skips the restore, and I should look at whether Qt has persisted the sidebar by then.

The test hooks the dialog as it opens, records sidebarUrls, and checks the non-native option. It checks that kits_folder() holds six .zog files, then answers Open with metal.zog. The loaded settings_file must be that path and the params must differ from a default BankParams. Then Save As runs. Open's sidebar must contain the kits URL and Save's must not. Separately, the LV2 presets get a test that each plays its kit exactly.